The line manager window has several rough edges. Qt's own buttons and boxes appear in English when the rest of the window is Chinese. Tab gets stuck cycling through table cells, so the buttons cannot be reached by keyboard. Delete and F2 do nothing. With no personal lines, nothing explains what a line is or how to write one. Import and export dialogs always start in an arbitrary folder. A personal line may take a play button's name. Check results are forgotten between runs. Import problems come out as terse file:line codes. The window should be fully usable in Chinese and from the keyboard.

Today the window builds a QTableWidget with the default tab-key navigation, so Tab walks cells and never reaches the buttons beside it. The only keyboard shortcut is Escape to close. Message boxes go through QMessageBox::warning and QMessageBox::information, whose Ok button text comes from Qt's translations. The same happens with the dialog's QDialogButtonBox. The file dialogs get an empty start folder for import and a bare "lines.conf" for export. Rows start with std::nullopt for their verdict, so every opening shows all lines unchecked. That holds even though PlayMemory already carries remembered verdicts, and the line menu probably uses them for its order. LineDialog and importFrom only compare against other personal names, never the built-in button lines. Import problems are formatted through ProblemLines with LinesProblemMessage, which yields "other.conf:3"-style text.

For the keyboard, I turn off tab-key navigation on the table so Tab moves on to the buttons. I keep cell stepping on Ctrl+Tab with a widget-scoped shortcut that wraps around through all cells, and it returns early when the table is empty. Delete, scoped to the table, calls onRemove. F2 anywhere calls onEdit. Buttons get StrongFocus and ui::PressOnReturn, so Return presses them. Some desktop styles draw no visible focus, so I add a small stylesheet that borders the focused QPushButton with the highlight colour.

For language, I replace the static QMessageBox helpers with a local showBox that builds the box itself and sets "确定" on the button. I also give it an object name so tests can find it. The dialog's Ok and Cancel get "确定" and "取消". Elsewhere the program installs Qt translations at startup, but setting the texts here keeps this window correct even where no translation is available. Name and address problems go through ShownReason. Import problems go through ShownProblems, so they read like "other.conf 第 3 行：…", and the import test's expected text changes to match.

Button names get a buttonNames() helper built from the built-in rows. LineDialog takes them as a second list, defaulting to empty so other callers still compile, and says "这是一个播放按钮的名称，请换一个". importFrom counts such names as taken alongside existing personal ones. A shared name would otherwise make the line menu ambiguous.

When a personal list is empty, a word-wrapped, selectable hint explains the address form with both the suffix and the {url} placeholder styles. reloadPersonal toggles its visibility, so it follows adds, removes and imports. Verdicts come from playMemory.line(address) when rows are created, both for built-in rows and for new personal rows. When a check finishes, noteVerdict records it with the current time. A failed write only loses the memory, so nothing is reported. The dialogs' start folder lives in a function-local static that starts at the home folder and is updated from the chosen path.

Tests should cover the following. Tab moves past the table to the buttons. Delete removes the selected personal line. Visible texts of the window, its dialog and its boxes hold no English words outside addresses and paths. A button name is rejected both in the dialog and on import. A remembered verdict shows on open. The empty hint appears only with no personal lines.